The Proxies entity property names (HTTP, HTTPS, FTP and SOCKS enable, host and port keys, FTP passive, and the exceptions list) are kept in a daemon-only header as C-string constants in the velt namespace. Other SystemConfiguration schema names already live in the shared platform schema header. These proxy keys should sit there too, next to the other property names, so that the proxy manager and its tests use one place for schema strings.

The platform schema header already declares service and interface property names such as ServiceOrder, ConfigMethod and ServerAddresses. They are inline constexpr std::string_view constants, with the value strings following them. The proxy manager and the tests pull the proxy names from veltd/ProxyKeys.h, which the includes refer to by that path. That is a second, daemon-local copy of schema strings. I will add the fourteen Proxies keys to the shared header as string_view constants with the same spelling as the rest, and note that the enable flags and ports are integers. Whether ProxyKeys.h can then be deleted still needs a look at its other users.

The type change ripples to the callers. A string_view key does not convert implicitly to the std::string keys of plat::Value::Dict, so indexing and brace-initialising dicts needs an explicit std::string(...). find on a dict may work with string_view only if the map has a transparent comparator, which I have to check. setProxy, disableProxy and the intAt lambda in hasLocalOverlay switch to string_view parameters. The tests move to the plat:: names. Their expected dictionaries must still match what the manager writes, for example enable flags as Value(1) and Value(0), ports as ints, and the default exceptions list. That keeps the key strings unchanged from what the daemon used before.